After a crash, start-up recovery re-examines every step of an unfinished ticket and rewrites any it cannot prove done, even when the crash happened in the same boot. That is slow and may redo work a store already finished. Same-boot recovery should trust what the journal says was completed and resume from there.

Today step 4 writes the SERIALES record, then per bet its DETASERI line, its TIPOLOTE counters and the NUM_JUGA amounts, in plan order. No step's end is recorded in the journal. At start-up, recovery holds the sold-amount gate and checks each step's write one by one: a step found done is skipped, and any other is written. When the crash came in the same boot, the page cache still holds every write that was made, so this step-by-step checking is more work than needed. I want each step to leave an end mark in the journal. The marks are not synced, because a sync per step would cost too much on the sale path. In the same boot the marks can be trusted, and the steps after the last mark are written just as a store writes them.

Under another boot the marks may be lost along with the cache. So that path keeps the existing check-each-step behaviour. The header comment of steps 4 and the recovery paragraph must say this, and the journal format and the recovery code need matching changes.

A test should crash between two marked steps in the same boot and check that each step is applied exactly once. It should also check that marks are ignored after a reboot.